When photos are prepared for a bundle, the size reduction trusts the pixel dimensions stored in a picture's EXIF data. Edited or cropped pictures often keep the camera's original dimensions, so the tool can skip a picture that is actually too large. It can also compute the wrong target size when shrinking to a byte budget. Decisions about whether to shrink, and by how much, should rest on the picture's real decoded dimensions. Only pictures that truly exceed the pixel limit should be resized, and everything else should go in unchanged.

Today PrepareBundlePhotos reads the APP1 segment with ReadApp1Only and takes PixelXDimension and PixelYDimension. It stores them in the job as known_width and known_height, and skips the picture outright when the longer side is within max_pixels. Reduce uses the same values twice. In the pixel branch it returns early when they fit the box. In the byte branch they replace LoadFull when both are positive. Those EXIF fields describe what the camera wrote, not what the file now holds. After an edit they can be stale in either direction, so a large picture gets through, or the byte-budget factor f is applied to the wrong width and height.

The fix is to drop the EXIF path entirely and let the decoder report the dimensions. For the byte budget that means always calling LoadFull and scaling bitmap.Width() and bitmap.Height() by f. For the pixel limit I don't want to decode the full image just to learn its size. LoadScaled fits the picture into a box and never enlarges it. So I first load into a box of box + 1. If the longer side comes back at most box, the picture was no larger than the limit and the original goes in unchanged. Otherwise I load again into box and continue. This also fixes an off-by-one in the current check. Comparing the result of a box-sized load with `< box` can't tell a picture exactly box wide from a larger one that was shrunk to box. The old code then resized a picture that already met the limit, unless EXIF rescued it. The cost is a second scaled decode for pictures that really need shrinking, which seems acceptable next to a full decode.

The box is clamped to 1 << 30, so box + 1 still fits in i32. Any error from the first LoadScaled returns with job.result set, like today. Once the EXIF branch is gone, job.copy and the bitmap are set up for every oversized-by-bytes or pixel-limited file. Some files that used to be skipped early are therefore now decoded, which is expected. The known_width and known_height fields go away. PixelXDimension, PixelYDimension and ReadApp1Only may become unused here, and their other callers and includes still need a look.

A test should pin down three cases. A picture whose EXIF claims small dimensions but whose pixels exceed the limit must be reduced. A picture exactly at the limit must go in unchanged. One pixel over the limit must be scaled to the box. In the byte branch, the target dimensions must follow the decoded size, not the EXIF values.